The main window of the sky-photo viewer still does nothing useful after it opens. Activating it does not bring up the first row. The slide-show buttons (play, stop, step forward, step back, back, sky photos) do nothing. A list file named on the command line, handed over by a second copy of the program, or dropped on the window is not opened. Closing the window does not ask about unsaved changes. I want the main window to behave like a working viewer: show rows, run the slide show, open handed-over lists safely, and warn before losing edits.

Right now the main window's header declares the menu handlers, the close, event and eventFilter overrides, and FormCreate. It also has the dialogs and the plug-in manager SPIs1. Nothing covers activation, showing a row, the slide-show buttons, drag and drop, or another instance of the program. The sky window now has ShowSkyPhotos, and that asks the main window to keep its row on the next activation. So the main window needs an activation step, FormActivate, that resets the counters and goes to row 1 unless that request is set, then shows the current row. Open and Save should call the same step at their end. GazoHyoji shows CurrentRow and sets the state of the slide-show buttons.

I plan to keep the slide-show timing and stepping in its own SlideShow object, owned through a pointer. The class only forward-declares it, which keeps the header light, and Slides() exposes it. TAnimateForm and TSingleInstance are also only forward-declared, as pointer members set up in a new buildComponents. Opening a file has three entry points: the dialog, the command line, and a list passed over or dropped. OpenDataListFile takes a path so that all three share one routine that fills the list, titles, caption and saved flag. The check for unsaved changes moves into SaveChangesQuery, which returns true when it is fine to go on. closeEvent and OpenHandedFile then share it, so a dropped file cannot quietly throw away edits. Accepting drops needs dragEnterEvent and dropEvent, and the window probably has to call setAcceptDrops.

Edge cases to watch: the user cancels the save question, which must leave the current list loaded. A second instance starts while a modal dialog or the options dialog is open; the options dialog now disables the main window, so that case still needs a look. A drop carries more than one URL, or a URL that is not a local file. Tests should check the following. Activation resets to row 1 but keeps the row after the sky window asks it to. Stepping the slide show updates the buttons at the first and last row. OpenHandedFile does nothing when the save question is cancelled.